When a file in the list is renamed and its new name still sorts to the same place, the list drops the row and builds it again. Done once per file during a batch over a selection, this makes the rows of the selection move each time, and it costs more than it should. A rename that leaves the order unchanged should update the row where it stands, keeping the selection as it was. After each file of a batch, the information frame should also follow the current entry on its own, without a full list refresh.

Today `RenameListItem` removes the entry from `KeyList` and deletes the row with `takeItem` before it works out where the new name belongs. It then either merges onto an entry that already has the same key or calls `PutEntry` at the new position `j`. So even when `j == index`, the row is destroyed and a new one is inserted, and the rows after it shift twice. I find `j` with `lower_bound` on the list after the erase, so `j == index` means exactly that the entry sorts back into its old slot.

For that case I want to keep the row. I put the `KeyEntry` back at `index` and change the row's text in place with a small `Rename` helper. The helper sets the width from the font's `horizontalAdvance` plus 8, probably the same measure `Row` uses, and keeps the current height. The merge branch and the moving branch still delete the row, so the `takeItem` moves into those two branches. Selecting `lb->item(j)` afterward works in all three cases.

I also split the end of `RefreshState` into `FollowCurrentEntry`, which the batch code can call after one file without redoing counts and categories. It can no longer rely on the local `count` from `RefreshState`, so it bounds the index by `lb->count()`. Tests should cover three cases. A rename that keeps the order leaves the same item object, with its new text and the other rows' selection intact. A rename that moves the entry still moves it. A rename onto a listed file still leaves one entry.